The chess-in-hall test checks only that the game's window is mapped and viewable. It cannot tell whether that window stays out of the user's sight and reach until the hall takes it in. The test helper needs a way to check this, so the test fails if the window ever shows up on screen early or is handed to the window manager.

Today X11TestWindow answers only viewable(), so it reports whether a window is mapped. A game window that is mapped but parked off screen with override-redirect looks the same to that check as one sitting in the middle of the desktop. I want a second query that says whether a top-level window of any client is hidden from the user. That means two things must both hold. First, override_redirect is set, so the window manager stays out. Second, the window lies wholly outside the root's bounds. I get the window's origin in root coordinates with xcb_translate_coordinates rather than taking the x and y from the geometry reply, so the reparenting question is dealt with.

The window is outside if its right edge is at or left of 0, its bottom edge is at or above 0, or its origin is at or beyond the screen's width or height. Touching an edge counts as outside. If any reply fails, or there is no connection, the answer is false, so a missing window never passes as hidden. Each reply has to be freed. The header declaration needs a comment, and ChessInHallTest should assert the new check right after viewable().